Programs written for desktop OpenGL 2.1 call the non-square matrix uniform functions (glUniformMatrix2x3fv and the other five shapes), but the compatibility layer offers only the square ones. Those programs either fail to resolve the entry points or cannot set such uniforms. The layer should accept all six shapes and behave the same way it does for the square matrices.

Today the layer defines UniformMatrix4fv and the other square forms as thin wrappers: each checks may_set_uniform() and, if that allows it, forwards to the matching es:: function. Nothing handles the 2x3, 2x4, 3x2, 3x4, 4x2 or 4x3 shapes. I need wrappers for them with the same guard, so that a refused uniform call is treated the same whatever the matrix shape. The six bodies would be identical apart from the name, so I define them with a local macro pasted from the shape token and #undef it straight after. That keeps the macro from leaking and avoids six copy-pasted functions.

The wrappers also need the es:: side, so the ES function list has to declare the six UniformMatrixNxMfv entries. The layer's own export table needs them too, which the new FIXED_FUNCTION_UNIFORM_MATRIX entry probably covers; I should check that all six shapes are expanded there. A test should set one non-square uniform and read it back, and should confirm that a call is dropped when may_set_uniform() refuses it.